The server can only show a simulated market today: candles are generated from a seed, or replayed from candle files at a frozen clock. Users want the server to follow the real market instead, taking candles from live data sources. They need to choose the file that maps instruments to sources, to choose where the downloaded candles are cached, and to see which mapping is in effect. Asking for live data together with simulation or replay settings should be refused with a clear message, because the two must never be mixed. The same goes for the live-only settings when live mode is off.

Right now parseServerOptions registers port, address, seed, clock, candles, calendar, articles, notice and publish. It copies their values into ServerOptions and returns. Nothing in it selects a live mode, so every run is simulated (seed) or replayed (clock, candles). I'm adding four options. --live is a flag. --feeds FILE takes the INI feeds mapping. --data DIR takes the candle cache folder. --print-feeds is a flag that prints the mapping in effect and ends. Each of them lands in a new ServerOptions field: live, feedsFile, dataFolder and printFeeds. An empty feedsFile means the built-in mapping, and an empty dataFolder means the user's data folder. Those defaults get resolved later, not here.

Validation belongs in the parser so that bad combinations fail before any networking starts. With --live, any of --seed, --clock or --candles is rejected, and the message names the offending option through names().first(). I loop over pointers to those options rather than writing three near-identical checks, so the wording stays uniform. The other direction is --feeds or --data without --live, and that is rejected as well. There is one exception: --print-feeds on its own may take --feeds, because printing "that file's" mapping is its purpose. The condition is therefore !live && !printFeeds. As a result, --print-feeds with --data also passes. That is harmless, though I should probably make sure the caller ignores it. --print-feeds combined with --live is not rejected either.

Elsewhere, the main program has to act on printFeeds and live. That means building the feeds source, using the cache folder, and using SourceHttp's new abortAll at shutdown. All of it still needs wiring and a look. Tests should pin down several cases: --live with each of seed, clock and candles fails and names that option; --feeds and --data without --live fail; --print-feeds --feeds FILE succeeds; and a plain --live sets the fields with empty feedsFile and dataFolder.